The robustness tests check only the aliased drawing path. They cover far-away shapes, huge radii, non-finite angles and shapes that span the whole coordinate range. None of these run with anti-aliasing on, so the smooth renderer has no cover for extreme arguments.

Smooth drawing should hold up the same way. Off-area or degenerate shapes should leave the area untouched. Shapes spanning the full int range should clip and fill the area correctly. A dashed ring at the radius limit should finish promptly and leave the expected pixels. Extreme input must never hang the smooth renderer or produce garbage.

The existing test FarShapesHugeRadiiAndNonFiniteAnglesDrawNothing creates one area and throws hlines, vlines and shapes at kMin, ±100000 and kMax. It also passes NaN and infinite angles, and ends with a sector whose angles are huge but finite. HugeShapesClipToTheArea checks that shapes spanning the full range cover the area. Both tests run with the default rendering mode only. The anti-aliased path probably computes coverage in floating point or wider integers and steps along edges, so it can overflow or loop in ways the aliased path does not.

The cheapest way to cover the first test is to wrap its whole body in a loop over smooth in {0, 1}. That means calling setAntiAlias(smooth) right after makeArea and adding a SCOPED_TRACE so a failure names its mode. The expectations should hold in both modes. Untouched stays untouched, and the huge-finite-angle sector still changes something.

The clipping test does not port so directly. A smooth polyline's edge pixels may blend instead of being pure kRed. So I write a separate HugeSmoothShapesClipToTheArea. A one-pixel line from (kMin, kMin) to (kMax, kMax) runs along y = x through pixel centres. It should cover three quarters of each crossed pixel, so pixel (2, 2) is expected to be 0xBF0040, a 3/4 blend of red over blue. Pixel (5, 1) should stay blue. The test also checks that a polygon, a surface, a circle and a cylinder at huge sizes each cover the whole area. The polygon and surface use kMin/kMax corners, and the circle and cylinder use radii of 1 << 20. Each check resets the background first.

The last case is a dashed ring at radius 1 << 20 with pattern 0x0101. This guards against the dash walker iterating over the full circumference pixel by pixel, or spinning on tiny angular steps. It should still finish in bounded steps. Its fill should still paint the centre pixel red. If any of these fail, the renderer code needs fixing, and the expected colours need checking against the actual blend rounding.